Several test files each keep their own copy of the same log-capture code: a global mutex, a vector of lines, a callback that records each line, and loops that scan, count or wait for text. They also repeat the same 20-second logger idle timeout. The copies differ in small ways, such as whether they strip the time stamp. When one of them needs a fix, every copy has to be fixed. The tests should share one recorder for host log lines and one agreed idle timeout, so that capture, waiting and counting behave the same in every test.

Right now this test file keeps its own gLineMutex and gLines, and RecordLine appends under the lock. WaitForLine busy-loops with yield for up to 20 seconds and rescans every line. CountLines waits for Logger::WaitIdle(20000) and then counts the lines that contain the part. SetUp clears the vector by hand and passes RecordLine to initialize. The camera list test has nearly the same code. Its Texts() goes further: it cuts off the first 23 characters of each line and clears the buffer. So the duplication is real, and it is already drifting apart.

I'll move this into a shared support header. It provides a HostLog() object with Clear, Count and WaitFor, a RecordHostLine callback that initialize and debugMsgProc can take, TakeHostTexts and HasLine for the tests that compare text after the time stamp, and a kLogIdleMs constant in place of the literal 20000. Here WaitForLine becomes a WaitFor call for at least one match within 20 seconds, checking that the result is non-negative. CountLines keeps its EXPECT_TRUE on WaitIdle and then asks HostLog for the count. SetUp clears HostLog and passes RecordHostLine.

One state for all tests means the clearing in SetUp matters more. Each fixture has to reset the recorder so lines from an earlier test do not leak into later counts. The camera list test does this through TakeHostTexts, which presumably clears as it reads. The recorder is also written from logger and delivery threads, so it has to keep taking its lock on every append and read. I expect WaitFor to block on a condition or poll instead of spinning, but I need to check that. The existing tests are the check: the same counts and waits should still pass with both files using the shared recorder, and the camera list assertions should still match the text with the time stamp removed.